Indication export today only covers alert indications. Listeners that subscribe to instance life-cycle events (creation, deletion, modification of CIM instances) get nothing, because we cannot turn such an event into an ExportIndication request. We need a standard life-cycle indication message to be exported so those subscriptions actually deliver.

The export message header today declares ExportRequest, which builds an ExportIndication request from a stZUB_AlertIndication. It also declares DateTimeNow. Elsewhere, filters are gaining a "SourceInstance ISA" clause, and the delivery policy now carries a source class, so life-cycle events are meant to reach listeners. What is missing is the message body for them. I am adding a sibling function next to ExportRequest. It takes the LifeCycleEvent from lifecycle.h plus the same messageId, identifier and time strings, so callers build both kinds of request the same way.

The implementation fills the event's indication class from the schema. It sets IndicationIdentifier, IndicationTime, SourceInstance and PreviousInstance (embedded objects), SourceInstanceModelPath as a WBEM URI, SourceInstanceHost, and ChangedPropertyNames. Any property with no given value stays empty. PreviousInstance is only set when the event carries a previous instance, and ChangedPropertyNames only when the changed list is non-empty. A test should check the embedded XML, the model path form, and that a creation carries no previous instance.